Three gaps in how text files are read and written. A config or cookie file that an editor saved with a UTF-8 byte-order mark gets those bytes stuck to its first line, so the first entry goes wrong. A download cannot be sent to standard output the way it goes to a named file. Cookie files that are read in also need to be written back in full, so that no reader ever sees a half-written file. A failed write should leave the old file as it was and leave no stray file behind.

Today FileHandle opens only by path, or adopts a FILE* that was already opened. Its readLine hands back exactly what fgets returns. A leading EF BB BF therefore arrives as part of the first line's text. The fix is to drop the mark only on the first read of the file, which is when lineNumber_ is still 0, and to slide the rest of the line down over it, terminator included. The mark counts against that read's size, and I will say so in the comment. The line counting has to stay as it is, so the first line is still number 1. A mark that appears later in the file is ordinary data and stays.

For standard output, wrapping STDOUT_FILENO with fdopen directly would let the destructor's fclose close the process's own stdout. So the new constructor first duplicates the descriptor, with close-on-exec set, and opens the stream on the copy. It still traces the open under a given name. If duplicating or fdopen fails, the stream stays null, openError holds errno, and any copy is closed. downloadToFile then uses this constructor. It skips read-back, marks the sink with keepWhatItHolds, and names the output "standard output" in error messages.

For writing cookies back, I want a whole-file replace. I create a temporary file in the same folder as the target, because rename is only atomic within one filesystem. mkostemp gives mode 0600 and never reuses an existing file. I write in a loop that retries on EINTR and treat a failed close as an error too. I then rename over the path, which replaces a link there rather than writing through it. On any failure I unlink the temporary file and return the errno. Tests should cover: the mark removed only from the first line, with line numbers unchanged; a mark in the middle of the file kept; the original descriptor still usable after the handle is destroyed; the replaced content and its 0600 mode; a path with no folder part; and no temporary file left after a failed rename.